Several test sources, the CLI rules tests among them, have lines far longer than the project's formatter now allows: long string literals, long `EXPECT_*` calls, and long `RunCli` argument lists. Running the formatter over them produces a large diff, which hides real changes in review. I want these tests laid out the way the formatter wants, with every line within the limit. The tests must check exactly what they check today: the same expected bytes, the same messages and the same arguments. Nothing should change except layout.

The CLI rules tests build two fixture strings, `FreshState` and `KeptRules`, as single long initialisers. Several assertions also overrun the column limit: the one that looks for the "--move-timeout asks for a move limit of 5 s" message, the memory-limit log check on `KorvaneMsg.log`, and the `RunCli` call in `ATournamentKeepsTheRulesItStartedWith` with its long braced argument list. The behaviour is fine. Only the layout fails the formatter, probably because its column limit is now narrower than when these lines were written.

The plan is to let the formatter's rules decide the layout and not hand-wrap to taste. For the constants, that means breaking before the `=` and indenting the initialiser. For the long `EXPECT_NE`/`EXPECT_EQ` calls, it means opening the call and putting the first argument on its own line, or moving a later argument or the streamed `<<` message to a continuation line. For `RunCli`, the braced list moves under an open parenthesis and `home.path()` stays as the last argument. Suppressing formatting around these blocks would also work, but it would leave the file out of step with the rest of the tree. Shortening the tests' strings is not an option either, because the exact text is what is being asserted.

The one place that needs care is splitting string literals. In the final `Rules.cfg` comparison, the expected text is cut into two adjacent literals, `...Games=` and `1\r\n`. Adjacent literals concatenate at compile time, so the compared bytes are identical. The `HRAC` macro splices in the same way inside `FreshState`, and re-indenting does not move any of those pieces relative to each other. I also need to make sure no `\r\n` escape gets split in half and no space gets added or dropped at a split point. `ReadBytes(...)` is compared byte for byte against these strings, so a single stray character would break the test.

Nothing outside the tests needs to change for this file. The same formatter pass touches other test files too: the window folder tests, the unattended CLI tests, and the records tests. Some of those also carry real changes to what they expect, for example around when a light tournament saves its state. For this file, though, the intent is purely cosmetic, and I will keep it that way.

The tests themselves are the check. `AContradictingOptionIsRefusedNamingBothValues` must still expect exit code 2, still find both the move-limit message and "--change-rules", and still not find "memory". It must also still compare `Brondel.trn` to `FreshState` unchanged. The explicit-change test must still read 200 MB and 1 s from the kept rules and find the log line. The keep-rules test must still expect the exact `Rules.cfg` bytes.

If the whole suite passes exactly as before, with no expectation edited, that confirms the reformat kept every byte. Running the formatter a second time should then change nothing.